The percent-encoding used to build search URLs is a hand-written loop with its own table of unreserved characters and hex digits. We already link GLib, which does exactly this. Search URLs should come out byte-for-byte the same, with less code of our own to maintain.

Right now PercentEncode walks the bytes itself. It keeps A–Z, a–z, 0–9 and "-._~" as they are and writes every other byte, including each byte of a multi-byte UTF-8 character, as '%' plus two uppercase hex digits. GLib's g_uri_escape_string covers this case. With no extra reserved characters allowed and allow_utf8 set to FALSE, it leaves the same unreserved set alone and escapes the rest, so callers get the same output. I also drop the file-local loop instead of moving it into a shared helper. That follows the move away from hand-rolled UTF-8 validation in DisplayText.

The result has to be copied into a std::string and then given back with g_free. One edge case: g_uri_escape_string reads a C string from c_str(), so nothing after an embedded NUL gets encoded. Search text probably can't hold one, but the callers still need a look. A test should pin spaces, reserved punctuation such as '&' and '/', the four unreserved symbols and a non-ASCII word, with exact uppercase escapes.